Lines holding many fixed-point numbers, such as coordinates and distances, are written through printf's "%f" forms, and that is slow for long runs of output. We want a faster way to write them that gives exactly the bytes snprintf gives. That covers sign, padding, zero fill and rounding, and truncation and the return value when the buffer is too small. Otherwise existing output files would change.

Today each fixed-point number goes through snprintf with a format string. Most of the cost is parsing that format and the general conversion. The file already has a fast "%15E" path built on exact digit generation. I can do the same for "%f" by calling fixed_digits on |x| at the given precision and then laying out the result myself: spaces first, then an optional sign, then zeros when zero-filling, then the digits. The sign comes from signbit, so -0.0 prints as "-0.00" the way printf prints it. Whenever fixed_digits gives a negative length, I fall back to snprintf with a format I rebuild from the flags, width and precision. That happens for near-ties and far magnitudes, and I also skip fixed_digits for nan and inf. I also fall back when the padded result would not fit in size, so snprintf's truncation and its return of the full length stay exactly as they are. Copying those rules by hand would be fragile.

The header needs a declaration that states the printf equivalence. The test has to compare bytes and return values against snprintf. It should cover decimal and binary ties, random magnitudes, raw bit patterns, signed zeros, nan and inf, and a buffer that is too small, for several widths and flag combinations. The existing tests' xorshift generator can be shared.